When a workbook area is read under a budget, only cells count against it. A sheet that repeats one empty row millions of times costs a lot of time and is never refused. Bounded reads should count rows as well, and should refuse such sheets quickly. Reads without limits, as the programs open files, should keep their current behaviour.

Right now readPackage builds a ReadBudget from reading.maxCells and reading.maxBytes. It always hands &budget to BookParts, even when both limits are 0. The sheet reader then spends only the number of cells in each row. So a sheet made of bare, repeated row elements costs nothing against the budget. I'm renaming the limit to maxItems so that it counts both cells and rows. Each row will spend its cells plus one, and the sheet reader will also refuse a sheet with more rows than kMaxRows.

That row check sits inside spend, after its early return when there is no budget. So in this file I pass the budget pointer only when maxItems or maxBytes is above 0, and nullptr otherwise. An unbounded read then skips spend's checks entirely, which keeps it as it was. The up-front check that the shared strings fit maxBytes still reads budget directly, so it is not affected. Tests should pin down a few things. The cell-and-row threshold should land exactly, with 200 cells in 20 rows fitting at 220 but not at 219. The other sheet's items should not be counted. One row repeated past kMaxRows should be refused when a budget is set and read without complaint when none is.